When the disk refuses to save the list of orders' goods (a full disk, or a folder where the settings file should be), the change still shows up in memory for the rest of the run. A later save of any other setting can then write it to disk. A refused write should leave the list exactly as it was, both in memory and on disk.

Right now `write` gets the shared settings object and either removes `key()` or sets it to the map, then calls `sync()`. It never looks at the status. When the sync fails, the settings object probably still holds the new value in its cache. Reads in this run then see goods that are not on disk, and the next unrelated `sync()` may flush them. The unconfirmed-payments records have the same problem. For those I am moving the writing to `SettingsWrite::apply`, which takes a list of key changes and, as I read it, takes the change back in memory when the disk refuses it. Using the same helper here is better than adding a status check and a manual rollback in this file: that would copy fragile cache handling in two places.

An empty map has to keep meaning "remove the key". So I pass `std::nullopt` for it and the map otherwise. `write` stays void: a goods list that fails to save just means the order's goods are not known, the same as after a restart. The comment should say so. The callers still need a look to confirm none of them needs to know about a failure. A test should make the write fail both ways, free the space, write an unrelated setting, and then check that neither a copy of the file on disk nor a fresh read shows the refused entry.